The chart golden tests each build the same contact sheet of charts by hand: a white slide, one chart per frame laid out in a grid, rendered at scale 1.5, then compared to a golden. This boilerplate is copied across test files and can drift between them. Each test should reduce to naming its golden, its charts, the frame size and the column count.

Right now the trendline golden test sets W = 320 and H = 240 and fills a SlideSetup with a white background. For each chart in sheet_charts() it places a Chart shape at x = i * W, y = 0. It renders a 3W × H deck at scale 1.5 and calls golden::expect_matches_golden. The bar chart golden repeats all of this with 240 × 180 frames in four columns. It places frames at (i % COLUMNS, i / COLUMNS) on a 4W × 2H deck. The picture goldens repeat their own slide setup too. I'll move the chart sheet into a shared chart_sheet helper, include "chart_sheet.hpp" in place of golden_support.hpp, and reduce the test body to expect_sheet_matches_golden("trendline_charts", sheet_charts(), 320, 240, 3).

The main risk is the layout. The trendline test lays everything out in one row, but the bar test uses rows of four. So the helper has to place frame i at column i % columns and row i / columns. It must size the deck to columns × W and enough rows to hold every chart. For three trendline charts that means one row, 3W × H, so the existing golden images should still match unchanged. Frame ids must stay i + 1, and the scale must stay 1.5. The goldens themselves are the test: "trendline_charts" and "bar_charts" should pass without regenerating their images.